A file that is held open for writing can change with no report until it is closed. Today the walk records such a file like any other, so a later pass can trust a time that has already gone stale. Files open for writing should be marked and checked again at every pass while they stay open.

Today, when a directory reads fine, `record` hands `contents.marked` straight to `addFiles`. It sets `Snapshot::kVolatile` only when the listing itself marked something, meaning a symbolic link or a file with other names. A file the journal knows is open for writing gets no mark, so the directory is not volatile and the file is never re-examined. Likewise, `examineAgain` stores `examined.marks` without any open-file bit. I am moving the Ok branch into its own `recordListing` and merging the listing's marks with the guide's `openForWriting()` set, matched on each file's identity. The merged result goes into a reusable `m_marks` vector so each directory read does not allocate. When there is no guide, or nothing is open, I return `contents.marked` as it is.

Volatility can no longer come from `contents.marked.empty()`, because an open file can be the only mark in a directory. Instead I compare `m_current.markedFileCount()` before and after `addFiles`. The merge walks the files in order and assumes `contents.marked` is sorted by file index, which probably holds, but I should confirm it. Files that took a known time carry a {0, 0} identity, so they will probably never match an open file. I should check how `FileIdentities` treats that identity. Tests should pin down three cases: a directory whose only marked file is open becomes volatile, the open file keeps any other-names or symlink mark it already had, and re-examined files also get `kOpenForWriting`.